The main window's Skin menu and Help menu do nothing today. Picking a skin neither restyles the windows nor saves the choice. The stored skin is not applied when the program starts. The help entries (local help, home page, support mail, feedback, check for updates) do not open anything. Users expect a skin choice to take effect at once and to survive a restart, with any unreadable skin reported rather than breaking startup. They also expect each help entry to open the right target through the desktop. Japanese users should get help from the home page.

The shared services object already reads and writes the skin index from config.ini. ReadSkinIndex falls back to a local kDefaultSkin of 10. It also holds the language's helpFile, homePageUrl, supportMailUrl and feedbackUrl, and it has a DesktopShell. Nothing turns an index into a restyled window, though, and nothing opens those targets. I want the common object to own a skin engine, built once after LoadSettings from appDir. It also gets ApplySkin(index), which points the engine at appDir plus "skins/" plus the file name for that index. That naming, the index table and its default fit better in a small skin-choice unit than in a private constant. So I drop kDefaultSkin here and read with kDefaultSkinIndex instead. Per the header comment, an index outside the table should map to the default skin, and the skin-choice helper probably handles that. The help targets each become a one-line Open through shell_, so the windows never touch the shell or the URLs themselves.

On the main window I wire the 18 skin items and the five help actions through Guarded. N_SkinClick applies the skin first and writes the index only afterwards. That way a skin that raises is not stored. FormShow applies the stored index inside RunGuarded, so a bad skin file is reported and the output folder still gets filled in. Local help for Japanese goes to the home page. Update also opens the home page.

Tests should check these points. An out-of-range index resolves to the default file. A failing ApplySkin leaves the stored index unchanged. Each Open method passes the right string to the shell. Japanese local help opens homePageUrl.